Macro and WHILE expansions have no limit on total work. The nesting limits cap depth, but a macro that calls itself several times per level, or a few nested WHILE loops, can run for hours, and the list and error files can grow without bound. A runaway expansion should end quickly with a clear error, and ordinary programs should be unaffected.

ReadNextLine pulls lines from the innermost non-IF source. For a macro it returns whatever NextMacroLine yields, and for a WHILE it returns NextWhileLine's output. Nothing counts these lines across the pass. Depth and per-loop limits like kMaxWhileIterations don't stop the product of nesting, so the total blows up. I'll count every line an expansion yields in a pass counter, Pass.ExpandedLines. The budget is 1 << 18, large enough for two nested 256-iteration WHILEs with a four-line inner body. When the first line past the budget arrives, I report a new error (179, with its text added before "UNKNOWN ERROR") and set Pass.EndSeen so the pass stops as if END had been read. Charging inside ReadNextLine catches both macro and WHILE lines at one spot. Once EndSeen is set, I stop charging so the error isn't repeated.

DirWhile collects the loop body with its own GetLine loop, so it also has to break on EndSeen. Otherwise it could keep reading after the stop. The list and error files also need a byte cap so that output within budget still stays bounded. The budget goes in a settable global so the fuzzer can use 10000 and still run the real code paths. A test should check that a triple-nested WHILE or a self-recursive macro produces error 179 once and ends promptly. It should also check that a 65,536-entry table still assembles cleanly.